The capture tool and the BDF tools each turn an errno into text and catch failures in their own way. Capture's main repeats its catch blocks and adds the "every BDF is as it was" suffix there by hand. Errors should be described and reported the same way across the tools, with the exit statuses and message wording kept as they are now.

In this file, BazelProcess builds its StepFailure messages with std::strerror, both when starting the process fails and when waiting for it fails. The compile runner does the same. Meanwhile capture's runMain catches StepFailure separately only to append "; every BDF is as it was". I am moving the tools onto the shared Marrow error machinery. StepFailure becomes a Marrow::Error that carries that suffix itself, and runMain hands parse, printScreen and run to Marrow::runCommand. Here that leaves one thing to change: each strerror call becomes Marrow::ErrorNumber(n).text(). Then <cstring> is no longer needed, so it goes.

I am not wrapping strerror in a local helper. The message text has to stay consistent with the messages MARROW_THROW builds from ErrorNumber elsewhere. The wait path hands back a plain int error rather than a SpawnError, so it goes through ErrorNumber(error) the same way. A test should start a step with a missing executable. It should check that the message names the step and argv[0], gives the errno text, and ends with the BDF suffix exactly once.